A stored access-code hash carries its own round count, and reading the codes seems to trust whatever number is there. A row claiming two billion rounds would stall every code check for most of an hour. A row claiming one round would leave the code cheap to guess. A stored round count that the program would never write should make the code count as unreadable. That means the usual "Error while reading password file" message, no code taken, and the typed code never matching. Hashes with the count the program writes must keep working as before.

Hashed access codes are stored as "pbkdf2-sha256$rounds$salt$key", and the program writes them with 100000 rounds. As far as I can tell, the reader checks the prefix, decodes salt and key, and then runs PBKDF2 with whatever round count the string names. Nothing seems to tie that count to what the program produces. So a row in PWD that is otherwise well formed can set the cost of every check, from trivially cheap to absurdly expensive. The stored value decides the work, not the program.

I want the reader to treat the round count as part of what makes a stored value a valid hash. A count below what the program writes is refused. So is one far above it. The natural place is wherever isAccessCodeHash and the parse behind accessCodeMatches live. If both go through one parse, rejecting there makes readAccessCodes fall into its existing unreadable path, and accessCodeMatches returns false without deriving anything. I would rather not clamp the count or silently use 100000 instead. That would make a tampered or corrupt row look valid. Failing closed matches how an unreadable code already behaves in the existing test, with the 13- error and an empty gMasterCode.

For the upper edge, I allow up to ten times the written count. That leaves room to raise the default later without locking out codes already stored. The lower edge is the written count itself, so 99999 is refused and 100000 accepted. Both 1000001 and two billion must be refused before any key derivation starts. Otherwise the two-billion case would hang the test run itself.

The test builds real PBKDF2 hashes of "47302" with QPasswordDigestor, so every case is correct apart from its claimed count. It writes each one into PWD row 1 and reads the codes again. For the refused counts, it checks that gMasterCode is empty and exactly one message starting "Error while reading password file:  13-" appears. It also checks that accessCodeMatches and isAccessCodeHash both say no. The 100000-round case must read with no message and match.